The export, export-form and import-forms dialogs look up their strings through numeric IDs that are declared privately in this source file. Other GUI files, such as the icon, folder and card-type dialogs and the wallet tree, do the same with their own copies, and several of them also keep an identical private helper for bold dialog headings. Nothing checks these IDs against the central list of texts in use, so a typo or a renumbered string goes unnoticed. All texts these dialogs use should come from that one checked list. The dialogs must keep showing exactly the same strings.

Right now this file opens an anonymous namespace with about two dozen constexpr int IDs. They cover the export dialog's title, item labels, format labels and include options in the 22110–22137 range, the export-form dialog's labels from 22100 to 22104, and the import-forms dialog from 22050 to 22053. Main memory (20852) and storage card (20854) are used to name export destinations. The file also defines its own heading() helper, which builds a QLabel and sets the dialog font slot on it. The same helper appears word for word in at least two other dialog files.

The trouble is that these numbers are invisible to the central text ID list, which pairs each ID with its expected format conversions in the TextUse table. A string whose placeholders change, or an ID that gets mistyped, would only show up at runtime. The duplicated constants also drift: the local names here are not quite the names the shared list uses. kExportTitle, kItemsLabel, kFormatLabel, kOutputLabel, kIncludeLabel, kDescriptionLabel, kAuthorLabel, kDownload and kImportTip become kExportDialogTitle, kItemsToExport, kOutputFormat, kOutputTo, kInclude, kFormDescription, kFormAuthor, kDownloadForms and kImportFormsTip. I need to map each one by its number, not by its name.

I can see two ways to do this. One is a header of plain constants next to this file. The other is to add the entries to the existing text ID list under an "Export and form exchange" block and register each one in kTextsInUse. The second gives the conversion check for free, and the icon/folder and tree files are moving the same way, so I'm using the shared list. None of these strings take arguments. They register with an empty conversion string. The only formatting in this file, the "%s (%s)" destination label and the "%s: %s" form title, uses literal formats rather than resource text.

For heading(), I'm deleting the local copies, and calls like heading(text_id::kInclude, this) then have to resolve to one shared definition. I still need to confirm where that shared heading lives and that it is visible through the includes here, probably via gui_services or texts. Otherwise this file stops compiling. labelled_combo stays local and keeps calling heading.

There are a few edge cases. The old constants were int and the shared ones are uint32_t. labelled_combo, add_combo_string and set_item_string already take uint32_t IDs, and load_string and text() presumably accept them too, so the change of type should only remove implicit conversions. Every numeric value has to stay the same. In particular kStorageCard and kMainMemory keep 20854 and 20852 even though they sit in a different range from the export block. The kExportStrip, kFormStrip and kLinkFontSlot values are layout numbers, not text, so they stay local. The combo data values 0 to 3 and the selection_kind checks don't change.

For tests, I want a check that the text-use table contains each of these IDs with an empty conversion spec and that the resource file resolves them. I also want a dialog-level test that builds ExportDialog for selection_kind 1 and 2 and confirms the item combo entries. It should switch items to "card as form" and confirm fill_formats offers the form format and hides the second option. It should also confirm ExportFormsDialog's title with and without a form name, and ImportFormsDialog's two button labels, all matching the strings the dialogs showed before.